Reading cells is slower than it needs to be. Getting the V, U and F values of a cell looks each attribute up by name separately, and this happens for every cell read from a file. Large documents should read faster, and results must not change.

Right now view_of calls cell.attribute three times, once each for "V", "U" and "F". Each call walks the cell's attribute list from the start and compares names, so every cell is scanned three times. A cell has only three or four attributes, and this function runs for every cell read, so the repeated walks add up. I want one pass over first_attribute/next_attribute that picks up all three values as it goes. Because every name I care about is a single character, I can skip any name that is empty or longer than one character by checking n[0] and n[1], without a full string compare.

Behaviour has to match what attribute() gives. It returns the first attribute with a matching name, so I keep the first value of each name and ignore later duplicates. If a name is missing, value() on the empty attribute returns "", so a null pointer maps to "". Tests should cover missing attributes, duplicate names where the first one wins, and names such as "VV" or "" that must be ignored.